With the new multiple-document forms, pressing Ctrl+F4 or Ctrl+F6 inside a parent form does nothing: the active child is not closed and focus does not cycle through the children. These standard shortcuts should work as users expect in any MDI program.

Today TApplication::ProcessMessage takes each message, lets the application's own handler mark it handled, and otherwise sends it straight to TranslateMessage and DispatchMessageW. That sends the keystroke to the focused control inside a child form. The MDI client window never sees Ctrl+F4 or Ctrl+F6, so it cannot close or switch children. Windows expects the message loop to call TranslateMDISysAccel with the client window's handle before translating. That seems better than handling the keys in the form's CMDialogKey, since the system already knows the child order and the close semantics.

I'll add a small helper that checks only WM_KEYDOWN and WM_SYSKEYDOWN. It finds the root window of Msg.hwnd with GetAncestor(GA_ROOT) and maps that to a TCustomForm through FindControl. Only if the form has a ClientHandle does it call TranslateMDISysAccel. For an MDI child the root is the parent frame, so keys typed into child controls still reach the right client window. For non-MDI forms, or windows that are not ours, it does nothing and falls through. It runs after the application's handler, so that handler still gets first look. A test should check that Ctrl+F6 changes ActiveMDIChild, that Ctrl+F4 closes the active child, and that ordinary forms are unaffected.